The "Add PSD File(s)" and "Add All File(s) In Folder" buttons do nothing useful in the main window. A press only sends out a notification, and nothing in the window answers it, so the user never gets a file picker or a folder prompt. Pressing these buttons should open the right dialog and add what the user chooses to the list. The window's tests must still run without a person: every dialog has to be recorded and answered automatically, and the tests should check which dialog each press opens.

Today the window test file defines its own `RecordedWindow`. It builds a `Form1` with `WindowHooks` whose `random`, `openUrl` and `showMessage` are replaced by recorders. `Check1` and `Check3` end in `emit AddFilesPressed()` and `emit AddFolderPressed()` once `TakePress()` reports a real press. The tests only count those signals with `QSignalSpy`. This proves the press was registered, but it also shows the gap: the window itself never opens a file dialog or asks for a folder.

To make the buttons work, the dialogs have to live behind the window, and they have to go through `WindowHooks` like the message box does. A modal `QFileDialog` or `QInputDialog` opened directly would block the test run. So I'm giving `WindowHooks` three more entries: a multi-select file chooser, a text prompt and a folder chooser. `Desktop()` will fill them with `QFileDialog::getOpenFileNames`, `QInputDialog::getText` and `QFileDialog::getExistingDirectory`. `Form1` connects the toggles to `Check1_Click` and `Check3_Click`, which take the press and run the intake objects. The two signals then have no purpose, so I'm deleting them from the header and from the tests.

In the tests, a spy no longer has anything to watch, so the recorded window should record dialogs instead. I'll keep each shown dialog as a `QStringList` whose first entry names its kind, collected in `dialogs` as a `QList<QStringList>`. The list view tests and intake tests will probably want the same recorded window, so I'm moving it out of this file into `recordedwindow.h` rather than copying it. The `<memory>` include goes with it. I'm not adding a separate signal just for tests, because then the tests would not exercise the dialogs the user actually sees.

The recorded answers should default to cancelling: an empty file list, and an empty text. A cancelled first dialog should end the command, so one press shows exactly one dialog and nothing more. That is why the expected rows are "files" for `Check1` and "text" for `Check3`. The folder command probably starts with a text prompt, and when it is cancelled the folder chooser never appears. I still need to check in the folder intake that an empty answer really stops it and does not fall through to `chooseFolder`. `Check2` on an empty list still shows "No files added." and opens no dialog. Keys pressed at startup must open no dialog either, so `keysAtStartDoNothing` compares `window.dialogs` against an empty list in place of the two spy counts.

The rest of each test stays the same. The pressed button must spring back up (`!isChecked()`). The toggle count must keep its down-then-up pattern with only the nested notification extra. Focus must remain on `Command1`, and the convert state must stay 0. Opening a modal dialog from inside a toggle handler could plausibly disturb the button's spring-back, so the spring-back assertions running after a dialog is recorded are worth keeping.

For `onePressActsOnceAndSpringsBack`, I'll collect the first element of every recorded dialog and compare that sequence with the `dialogs` column. This pins both which dialog opened and that only one did. Later tests can answer the dialogs with real paths and check what lands in the list. That belongs with the intake tests rather than here.